The converter service tests wait on child processes and on Ghostscript in many different ad hoc ways. They use fixed millisecond limits of 10, 30 and 120 seconds, hand-rolled QElapsedTimer polling loops, and a loop that spins forever on a converter that never finishes. On a slow or loaded machine these limits can fail for no real reason. A converter that hangs can also stall the whole test run rather than fail one test. The tests should wait in one consistent way, allow generous time, and fail clearly when something hangs. The other test suites are moving to the same way of waiting.

Right now these tests each make up their own waiting. RunningGhostscripts gives pgrep 10000 ms, and making the test PDF gives gs 120000 ms. Convert loops on waitForFinished(10) while pumping processEvents, with no upper bound, so a converter that never exits hangs the binary. The test that ends a converter mid-job polls RunningGhostscripts under a QElapsedTimer for up to 30000 ms until one shows up. It then kills the converter, calls a bare waitForFinished() with its default limit, and polls up to 10000 ms for Ghostscript to go away. These numbers are unrelated and come from guesses. A slow machine can go past one of them, and the unbounded loop has no limit at all.

Other test files are switching to a shared TestWait helper. It offers a condition wait, Until, a process wait, ProcessEnded, and a common hang limit, kHangMs. I'll use it here as well. The pgrep and gs waits use TestWait::kHangMs. The two polling loops become TestWait::Until with lambdas over RunningGhostscripts. The wait for the killed converter becomes TestWait::ProcessEnded. The QElapsedTimer include goes, and TestWait.h comes in. I could raise each constant, but that keeps scattered guesses. I could also keep the loops with one shared constant, but that keeps copying the event-pumping logic the helper already has. I believe the helper pumps events while it waits, which the spooler's socket traffic needs, but I still need to confirm that in TestWait.

For the edge cases, Convert has to report a hang distinctly. It returns -2 when ProcessEnded fails. That differs from -1 for an abnormal exit and from any real exit code, so the ASSERT_EQ(..., 0) callers fail with a readable value instead of blocking. I keep the trailing processEvents after the process ends so that queued spooler events are still delivered. In the kill test, waiting for Ghostscript to appear is now an ASSERT_TRUE. If it never starts, the test stops there, before the ASSERT_EQ for exactly one running Ghostscript. Waiting for the converter to end is also an assertion, because the rest of the test means nothing while it lives. The check that Ghostscript goes away stays an EXPECT with the same "no Ghostscript goes on printing a given-up job" message, so the following "Next job" conversion still runs and reports too.

The behaviour the tests pin down stays the same. A killed converter's Ghostscript must end. The next job must still convert, and its text must read back. What changes is only that a timing hiccup no longer breaks them, and that a real hang fails inside the helper's limit.